The schematic panel in the main window is only a black rectangle. When DrawMixer or DrawCell is called, nothing is drawn. The widget just repaints its black background. Users cannot see the mixer or how each cell changes during a run. The schematic should show the mixer and its cells. When one cell is redrawn during a run, only that cell's area should change, and the rest of the picture should stay as it was. The schematic should keep its natural size. If the panel is smaller than the schematic, the user should be able to scroll to see the rest.

Today TSchematicImage is a bare QWidget. Its constructor turns on autoFillBackground and sets a black Window colour. That is its whole behaviour. TForm1::DrawMixer and TForm1::DrawCell each just call Image1->update(), and DrawCell ignores the cell index it is given. Nothing ever paints the mixer, so each update only repaints black. The widget also sits directly in Panel1's layout, so it takes whatever size the splitter gives it.

The drawing routines probably already exist in the schematic code as free functions ::DrawMixer and ::DrawCell. They take a TCanvas, and the cell geometry is in CellBox. This still needs checking. What is missing is a surface that keeps its content. I will give TSchematicImage a QImage of SchematicImageWidth by SchematicImageHeight, filled black, with a TCanvas wrapping it. Its font will be the widget font at an 11-pixel size. The paintEvent will only copy the dirty rectangle from the image. I prefer this to drawing everything inside paintEvent. Redrawing a single cell must leave the rest of the picture unchanged, and the drawing routines write to a canvas at the moment they are called, not when Qt asks for a paint. The widget gets a fixed size that matches the image.

A fixed size means a small panel can no longer just shrink the widget. I will wrap it in a QScrollArea with no frame, aligned top-left. The scroll area and its viewport get the panel's palette so the empty space matches the panel. The image is created without a parent, because setWidget reparents it.

For DrawCell, the edge case is an index with no box. I will return early if CellBox does not contain the cell. Otherwise the code draws that cell and updates only the QRect from the box's Left/Top to Right/Bottom. I have to check whether those bounds are inclusive: QRect built from two points includes both corners, so an exclusive Right/Bottom would repaint one pixel too many, which does no harm. The repaint happens on the next pass through the event loop, which I will note in a comment. DrawMixer draws the whole picture and calls a full update. The header needs the Canvas() and Picture() accessors plus the QImage and schematic/Canvas.h includes. This file needs QPainter, QPaintEvent, QScrollArea, Schematic.h and SchematicBoxes.h.

A test should read Picture() rather than the screen. After DrawMixer, it should find non-black pixels where the mixer is drawn. After DrawCell on one cell, pixels outside that cell's box should be unchanged. DrawCell on an index that is not in CellBox should leave the image untouched. The widget's size should equal the image's size whatever the panel's size.